When a report runs to the screen with a non-modal preview and the user presses Stop in the viewer partway through, the pages already generated should stay visible in that viewer. The run should end cleanly, with the report no longer printing and the viewer no longer generating. This way users can inspect partial output instead of losing it.

Existing tests cover the viewer showing pages while the run generates, and keeping the application's status handler when Stop is pressed in the viewer. I have no test yet for what the viewer holds after Stop. The need: with destScreen and mpNonModal, and each detail record forcing a new page, pressing StopClick on the live TKemViewer during record 3 should leave LeftPreview with a KemFile of exactly 3 pages. Report->Printing() should then be false, viewer->Generating() should be false, and the last detail event should still be "D p3 y30 n3". That last check shows that record 3 finishes its page before the stop takes effect. If the stop path currently tears down or clears the kem file, this test will expose it, and I will fix that path.

To reach LeftPreview's KemFile the test needs the KemPrev header. The viewer stays alive after Run because it is non-modal. The test therefore takes ownership with a unique_ptr that calls DestroyObject, so the window is cleaned up. I grab the viewer inside the AtRecord callback and assert it is non-null after Run, because the viewer may only exist once generation has started.